When another window appears above the station's lock cover, for example when the next customer's desktop session starts and maps its windows on top, it is handled like the cover being lost. Instead, the cover should quietly return to the top, without a failure report.

Today StationLock connects a single X11Hold::lost signal to CoverGuard::coverLost. The header comment for coverLost says it stands for unmapped, hidden, lowered, or not viewable. That treats a window coming above the cover the same as the cover vanishing, and coverLost can end in tellFailure. That is wrong here: the cover is still mapped and keeps keyboard and pointer input, so it only needs raising. This will happen every time a desktop starts below the cover, because the desktop maps its windows above the others. So I am splitting the window-system report in two. X11Hold will emit unmapped, which still goes to coverLost, and obscured, which goes to a new CoverGuard::coverObscured. coverObscured calls hold() whenever the state is not Uncovered, and it reports nothing.

Both connections stay queued. The signals fire from inside the window system's event handling, and the answer should come right after it. X11Hold itself has to gain the two signals and tell the cases apart, and the coverLost comment should drop "lowered". In the guard test, calling coverObscured while Holding should add exactly one hold, keep the state at Holding, and leave the failure count unchanged. Later hold counts shift by one.